Today, when the instrument keeps refusing a curve point list (for example DAC points over WRP), the whole transfer aborts with a NotAcknowledged link error. A single refused setting should not end a transfer that can otherwise finish. The same goes for refused readings: a reading the instrument declines should simply come back empty. What I want is a transfer that carries on past a point list refused on every attempt, records that command as refused so the user can be told afterwards, and leaves refused readings empty.

Right now writeCurvePoints tries the list for up to kPointRounds rounds. If no round gets kAck, it throws notAcknowledged with "WriteCurvePoints" as the source. The curve test pins that down: it expects a LinkError of kind NotAcknowledged after three WRP sends. Readings such as ATS, ACD and ASH go through WriteCommSpecial, which has no way to say the instrument refused. So the code can neither continue nor report the refusal later.

I'll route these commands through the refusal handling declared in Refusals.h and PortAccess.h. When the point list is still refused after the last round, writeCurvePoints calls noteRefused(ctx, cmd) and returns instead of throwing. The range and distance follow-ups use writeSetting, so they get the same treatment as any other write. The readers use readSpecial(...).value_or(QString()), so a refused reply becomes an empty field. Collecting refusals on the context, rather than catching the exception at each caller, means every call site stays simple and the user still learns what was refused. The header comment about NotAcknowledged has to be reworded.

The test keeps its three identical "WRP,1,2" sends. It no longer expects an exception; it checks that ctx.refused equals {"WRP"}. A malformed point count must still throw RecordValueError, because that is a problem in our own data and not a refusal by the instrument. The timestamp and readings test should also queue real ACD and ASH replies. It should then assert that Distance is "12.40" and Peak is "63", so the normal read path through the new helpers is covered. The send order must stay ATS, ACD, ASH.